Emoji short names in text messages (":smile:", ":+1:", ":heart:") are pulled out of the sentence today. Their pictures are drawn in a row ahead of the text, or in rows of their own when there are many. So "a :smile: b" reads as a picture followed by "a  b", and the author's word order is lost. Pictures the skin lacks are left as the raw name, and the pictures do not scale with the text or wrap with it. Each known short name should appear as its emoji exactly where it was typed. Everything else in the text should stay unchanged, including times like 10:30:00, unknown names, and link targets and texts.

Right now LayOutEmoji sends each plain piece of a message through CutEmoji. CutEmoji scans for ":name:" runs and checks each name against EmojiCodeByName and EmojiImageByCode. It also calls the caller's has_picture callback, which is the skin's GetImage, and stops once max_emoji names have been found. Each name it accepts is cut out of the text and pushed into a separate list. The view's AddTextWithEmoji then builds rows of 20-pixel image buttons. Up to eight emoji go in front of the text on one row; more than that get rows of twelve above it. That is the cause of the problem: the emoji live outside the text, so their position in the sentence can't survive.

The approach the code itself suggests is to keep the pictures and split the text around them, putting images and text controls in order inside a horizontal layout. That breaks down as soon as a line wraps. A row of separate controls doesn't flow like a paragraph, and the pictures would still sit at a fixed size. The simpler route is to turn the name into the emoji character itself and let the text control draw it with the colour emoji font. It then sits at the text's size, wraps with the words around it, and the image-row code, the spacer, the kEmoji* constants and the has_picture plumbing can all go. I'll add U+FE0F after each code point so that characters that default to text presentation, such as U+2764 or U+00A9, still come out in colour. I still require the code to be in EmojiImageByCode, so the set of names that get converted matches the tables as before. The new entry point, FormatTextWithEmoji, returns the markup and optionally fills a display string, and the header drops the EmojiLayout struct and the functional include.

Converting names into characters creates a new problem in BreakLongRuns. Today it inserts U+200B exactly when a run reaches kLongRun bytes-counted code points. An emoji followed by FE0F, a ZWJ sequence, or a skin-tone modifier could then get a break planted between its parts and fall apart on screen. So I'll decode the code point at each lead byte and refuse to break before variation selectors, U+200D, skin tones U+1F3FB–1F3FF, and combining marks, or right after a ZWJ. Because a break can now be postponed, the condition becomes run >= kLongRun rather than ==, so it fires at the next allowed spot.

Some edge cases stay as they are today. A name the tables don't know stays put, and its closing colon may still open a new name, so "a:zz9q:smile:" becomes "a:zz9q" followed by the smile emoji. Times like 10:30:00 are unchanged, and so are upper-case names. Link pieces are skipped entirely. When nothing is replaced, ShowEmoji can return the input unchanged without rebuilding it. There is no longer a cap on how many emoji are converted, because they no longer cost controls. Long texts are still capped by CapShownText upstream.

Outside this file, FillText and any other caller of LayOutEmoji probably just add one NewText built from FormatTextWithEmoji. The image path helper is no longer needed here. I should also check that the text control's font fallback really does reach a colour emoji font on the systems we support.

The tests should pin down exact output strings, with each emoji written as its code point plus FE0F. They should cover names mid-sentence, adjacent names with CJK punctuation around them, ":+1:" on its own, upper-case names, times, unknown names, lone colons, existing emoji left untouched, and link targets and texts, including user and channel links, left as written. A BreakLongRuns test with a long run ending in an emoji plus FE0F or a ZWJ sequence would confirm that no U+200B lands inside the cluster.